Today the shared repair test meshes are only small unit-box cases. Nothing resembles a scanned part, meaning a large, irregular, noisy surface with many holes of ragged outline and long T-junction seams. The resolver ladder and the split passes therefore go untested at realistic scale. I want such meshes available to the ladder tests, the end-to-end runs and the backend comparison. They must be reproducible from a seed and identical on every platform.

This header declares the shared fixtures. Besides NamedMesh32 it offers the small unit-box meshes that the ladder closes or gives up on: holes, cracks, membranes, flaps, strays. None of them is big or noisy enough to show whether rungs sharing a context answer as they would alone. None makes the split passes hit their pass limit. I'm declaring two generators. One is a cubeSphere of radius 30 mm, displaced by smooth lobes plus a 0.05 mm jitter, with holes grown face by face until a requested number of open edges is reached. It can also turn rows of 40 quads into T-junction seams whose row vertices lie within 0.008 mm of one long open side. The other is a uvSphere32(130, 260) with 18 holes of five quads each, twelve open edges per hole.

Randomness has to come from a fixed generator such as SplitMix64, not from the standard distributions, so the same seed gives the same mesh everywhere. The comment notes the edge cases. Holes stay a face apart, rims may pinch at a vertex or enclose an island, and seams need n >= 46. I add cstddef and cstdint for the signature types. One test should check that a shared context gives the same answers as a fresh one on the noisy sphere, with and without a stray pair of triangles.